The RecordMenu source, the recorder tests and the control-request parser are not laid out the way the project's formatter wants. Lines get wrapped at the wrong width and nested ternaries are awkwardly aligned. Bring these files in line with the formatter so that later diffs stay clean and reviewable.

The RecordMenu constructor's parameter list is wrapped early: MessageBox &messages starts the second line, along with the window and FolderQuestion parameters. showState splits its ternary across two lines, with tr("Stop &Recording") and tr("Start &Recording...") on separate lines. The formatter's column limit lets both pack more tightly. With that limit, MessageBox &messages moves up onto the first line of the constructor, and the whole setText ternary fits on one line. Nothing changes in behaviour: the same strings, the same isRecording check, the same statusText call.

The test file and the request parser need the same pass. There, some lines exceed the limit and have to wrap, and chained ternaries get the formatter's column alignment. I reformat rather than hand-edit so the tool's output is the reference from now on. No new test is needed. The existing menu test that checks the "Stop &Recording" text should still pass unchanged, and a build confirms nothing else moved.